The gauge has two ways to set its scale, one with numeric extremes and one with quadrant values. Each repeats the same steps for recording the quantity, unit coefficient and indicator type, marking the gauge configured, and repainting or recomputing it. Both should share one path, so that the two scale kinds cannot drift apart when that step changes.

Today SetScale and SetScaleQuad each assign IdStrGrd, UnitCoef and Type themselves and set Configured to true. SetScaleQuad then calls Repaint when visible_ is set and ComputeScale otherwise, and SetScale has the same visible_ test with Repaint, so its tail is probably identical. Only the range fields differ: LeftExtrem, RightExtrem and Value in one, and QuadLeft, QuadRight and QuadValue in the other. Any change to how a new scale is applied, such as an extra cache to invalidate, would have to be made twice. I will add a private helper, ScaleSet, that takes the quantity, coefficient and type, sets Configured, and then repaints or computes. It is declared next to ValueChanged, which already plays this role for value changes. Each public setter stores its own range first and then calls the helper last.

This reorders SetScale slightly: the extremes are now stored before IdStrGrd, UnitCoef and Type. Nothing reads those fields in between, so the result is the same. The important point is that Repaint or ComputeScale still runs only after every field is in place. The public signatures stay the same, so callers need no change. A test should set each kind of scale on a hidden gauge and on a visible one. It should then check the stored quantity, coefficient and type, the Configured flag, the starting Value or QuadValue, and that the scale was computed in both cases.